The conjugation practice record is a plain text file, and people open and fix it in a text editor. Today the reader rejects the whole file as damaged after small changes an editor may make. These include a byte-order mark at the start, tabs turned into blanks, and no newline after the last line. When it does reject a file, it gives no hint of where the problem is. A record mended by hand should read the same as the one that was written. When a file really is damaged, the reader should report the number of the first bad line, so the user can find and fix it.

Right now `coz` needs every line to end in a newline. A missing final newline counts as "cut short". It compares the first line byte for byte with `kBaslik`. `alanlar` splits each later line at single tabs only, and a verb row must have exactly 8 fields and a day row exactly 3. A single blank in place of a tab, or a BOM in front of the header, makes the whole record bozuk. The caller then learns only that, not where. Each editor habit breaks one of these exact-match rules.

I will split lines into words at runs of blanks and tabs instead of at single tabs. That makes a blank, several blanks or a tab all the same. The difficulty is the verb, which may itself contain blanks, as in "se rendre compte". A verb row always ends in six fixed items: tense, times asked, times right first time, last day, box and due day. So I read those six from the end, and take every word between "fiil" and them as the verb, joined with one blank. The row then needs at least 8 words, not exactly 8. A day row still needs exactly 3.

I could grow a vector per line as `alanlar` does. But a record line never has many words, so a small fixed array of 16 avoids an allocation on every line. A line with more words than that is simply marked as too many and is bad. Blank and whitespace-only lines are skipped. The header is split the same way and compared word by word, so "conjugaison karne 1" with odd spacing still matches.

I strip a leading UTF-8 BOM before anything else. The last line may end at the end of the text rather than at a newline. A trailing '\r' is still dropped. I track a line number from 1 and route every failure through one small helper that stores it in an optional `bozuksatir` out-parameter. Blank lines count, because the user's editor counts them. The duplicate check on (verb, tense) currently scans all earlier rows, which is quadratic. I will use an unordered_set keyed on verb, tab and tense instead. The old explicit check for an empty verb can go, because a word from the splitter is never empty.

Some edge cases need care. A verb written with two blanks inside now comes back with one. This is acceptable, since the writer emits single blanks. A line that is genuinely cut short mid-row no longer fails for lacking a newline. It fails because it has too few words, or because a date does not parse. A full row without a newline is now valid. `oku` gains the same out-parameter and sets it to 0 at the start. It stays 0 when the file exceeds `kEnFazlaBayt`, because then `coz` never runs. The header comments for `coz` and `oku` must say all this. Both get a default of nullptr, so existing callers still compile. Whoever shows the "damaged record" message probably wants the line number next, which needs a look.

The tests should round-trip several hand-mended texts back to the exact written text. One has a BOM, one has no final newline, one has tabs replaced by one or four blanks, and one has CRLF endings with stray blanks around fields. The damage tests must name the first bad line: a duplicate pair after a blank line, a row cut short, a BOM in front of a later version header (line 1), and a day row with an extra word. The old "cut short" case that had all eight fields but no newline now reads fine. It has to become a genuinely short row.